Renaming a control that is already attached to a paint manager breaks name lookups. FindControl still returns the control under its old name and cannot find it under the new one. Name lookups should follow a rename immediately, so code that renames controls at runtime keeps working.

Right now Control::SetName only assigns m_name. The manager's name map is keyed by name and filled by NameControl, and nothing updates it when a name changes later. So the old entry stays in place and the new name is never registered. UnnameControl also walks the whole map looking for the pointer, which is linear work. I will move SetName out of line. It returns early when the name is unchanged. If there is a manager, it unregisters the control under its current name, assigns the new name, and re-registers only when the control is inited. Before init, the normal init path probably handles naming. Because the map now always matches m_name, UnnameControl can use equal_range on control->GetName() and erase just the matching entry. It should also bail out on null or while m_destroying, since tearing down the map then is pointless.

The risk in the narrowed lookup is any path that changes m_name directly without going through SetName. Setting an attribute from markup probably does this and still needs a look. The test should rename a control that is already found, "result2", and check two things: the old name returns nullptr, and the new name returns the same pointer.